The fused-instruction test that sums 2·i − 1 over a local loop counter expects 9900. That figure is the sum of 2·i alone and ignores the subtraction. The expectation should be the true arithmetic result, so the test checks correct values and not just agreement between the two runs.

The case in SameResultsAsOneByOne loops while local.i is below 100. On each pass it adds local.i times 2, minus 1, into local.t, and after the loop it pushes local.t. The initialisation sits above the part I am looking at, but it is probably i = 0 and t = 0. If so, the sum of 2·i for i from 0 to 99 is 9900, and the 100 subtractions of 1 bring it to 9800. The 9900 therefore looks like the sum without the sub.d.v step. A test whose purpose is to compare fused execution with one-by-one execution is only useful if its anchor value is also right. Otherwise a bug that drops or reorders the subtraction in both paths would pass. So I am setting the expectation to 9800, and I should confirm the start values before trusting that number.

The test now needs code/variables.h. I still need to check which declaration from it the file uses. The vm_return change copies result slots field by field instead of as a whole slot, which should not change any value. I should confirm that this case, the self-variable bt variant, and the other cases still give identical output in both modes.